The web view's address (host, port and the extra host names it answers to) is kept among the window and display settings, although it is its own feature. It should be grouped as web settings of its own, so the web view can be made straight from them. The settings summary should go on reporting the same values.

Today ViewSettings holds httpHost, httpPort and httpAllowedHosts beside headless, show and liveFolder. The summary function in this file writes them through the local alias v. Those three fields are leaving ViewSettings. Settings gets a `web` member of type WebView::Address, described as "no host: no web view", and the feature setup already checks s.web.host and passes s.web to the WebView. So summary has to read s.web.host, s.web.port and s.web.allowedHosts in their place.

I keep the output exactly as it is: host, colon, port, then the last allowed host and a trailing space only when the list is not empty. I keep the alias v for the fields that stay in ViewSettings. Whatever code fills these values from the command line probably needs the same renaming, and that still needs a look. A summary test should pin down that the output has not changed, both with an empty allowed-hosts list and with a non-empty one.